The toolbar code assumes it always runs on the Windows 10 that our layer reports. It loads scaled toolbar bitmaps as DIB sections whenever the UI scale is above 1. It always gives the rebar band the full structure size, which version 6 common controls on XP do not accept. On themed systems it leaves the page and find box background statics unstyled. The toolbar should instead check the real system and comctl32 version. Those checks should be public and testable. The notification handler's name should also say that it handles the whole frame's notifications, not only the toolbar's.

Today CreateToolbar sets `dib` to `s > 1`. A comment explains that the layer stands for a Windows 10 later than build 10586. That reasoning belongs to the layer and not to the toolbar. If the reported system version changes, the toolbar still takes the DIB path. I want that choice to depend on an actual check, so the condition becomes a scale above 1 combined with a probe of the OS version. The probe calls GetVersionExW and requires major version 10 and a build number above 10586. A second probe, for Vista or later, only needs a major version above 5.

The rebar band has the same hidden assumption. The band gets `cbSize = sizeof(REBARBANDINFOW)`, but version 6 common controls before Vista take only the structure up to, and not including, cxHeader. On those systems I'll set cbSize to `offsetof(REBARBANDINFOW, cxHeader)`, which is why I need <cstddef>. The full size stays in three cases: Vista or later, a failed version query, or a major version below 6. In other words I only shrink the size when I positively know the system is pre-Vista with comctl32 6. An unknown case keeps today's behaviour rather than guessing.

To get the comctl32 version I'll load comctl32.dll with LoadLibraryW and look up DllGetVersion through GetProcAddress. I won't call the layer's DllGetVersion directly. That lookup is how real code finds it, and the layer registers comctl32.dll as a builtin module exporting that symbol. If the library doesn't load, I return HRESULT_FROM_WIN32(GetLastError()). If the export is missing I return E_NOTIMPL. Otherwise I return whatever DllGetVersion gives, and I fill major and minor only on success. cbSize must be exactly sizeof(DLLVERSIONINFO), or the call returns E_INVALIDARG. The library is freed on every path after a successful load. This needs the module and error headers.

In ToolbarProc's WM_CTLCOLORSTATIC handling, the page and find box background ids skip the text colour and transparent background treatment. When visual styles are on, they should get that treatment too, so the condition also accepts IsAppThemed(). The layer's IsAppThemed returns FALSE because its controls paint classically. Here the behaviour is therefore unchanged, but the code no longer depends on that.

The rename is small but touches several places. HandleToolbarNotify already covers menu bar notifications and rebar custom drawing, and the header says the frame passes its WM_NOTIFY there first. I'll call it FrameNotify and update both the definition and the call in RebarProc. Any other callers in the frame code still need a look. The header gets the three probe declarations with a comment on what each returns, including the error cases for the comctl32 query.

A test should first pin the default answers: both OS probes true, and GetComCtl32Version returning S_OK with 6 and 16. IsAppThemed should be false. It should then use wm::SetSystemVersion to check that the probes follow the reported version. With 5.1 both probes should be false. With 6.1 the Vista probe should be true and the post-1511 probe false. After wm::ResetSystemSettings the post-1511 probe should be true again, so later tests see the default system. The test includes the metrics header for those setters.